The main window today gets only the options store and engineer mode. It cannot show or drive the sounding itself: workflow, data collector, notices, archive, formats, recorder, reference tables, last telemetry time, receiver frequency and replay start. It also does not know whether it runs hidden. Give it all of these so the window can actually operate a sounding.

Right now QtAppHost::CreateMainWindow builds TfrmMainQMet from links.Options and links.EngineerMode only. The `hidden` flag goes unused there, and everything else in TMainWindowLinks stays outside the window. The application side is now filling links with the workflow, collector, notify manager, archive, formats, work logger, reference data and three callbacks. The host has to carry those through. I'll gather them into one environment struct, TMainWindowEnv, and move it into the constructor instead of adding a long run of positional arguments. A struct keeps the call site readable and lets the window grow without touching every caller. I'll also pass `hidden` as Headless so the window can avoid modal interaction when there is no GUI.

Every pointer may stay null, and the callbacks may be empty, so the window must check before using any of them. Existing tests still construct TfrmMainQMet(&opt(), bool). That two-argument constructor has to keep working, probably alongside the env one. Those tests now find the "Сервис" menu by its title rather than by position, since the window may add other menus. They should still pin down that the operator window has one Service action, the engineer window has four, and a window with no store has no Service menu.